The Linux build of Skyvigil does its weather transfers through a separate helper program, skyvigil-fetch. The app has to find that helper at startup, either in libexec when installed or beside the program otherwise. If the helper is missing or not executable, the app refuses to start and asks the user to reinstall. That adds an extra binary to ship and a failure mode at startup. The wanted outcome is that the Linux program fetches the weather itself, with no helper to locate, install or lose.

Today `LinuxFetchProgram` works from the running program's path. It rejects anything that is not absolute. It prefers `<prefix>/libexec/skyvigil/skyvigil-fetch` when the program sits in a `bin` folder and that file exists; otherwise it looks beside the program. It returns empty unless the result is a regular file that `access(X_OK)` accepts. At startup, an empty result shows a message box and `OnInit` returns false. A non-empty result is handed to `FetcherHttpClient` through `FetcherOptions`. All of this exists only to keep libcurl out of the main process.

I am switching the app to the in-process `CurlHttpClient` from `platform/curl/http_curl.h`, so the lookup and the startup check have nothing left to do. I am removing `LinuxFetchProgram`, both the overload taking a path and the one without arguments. I am also dropping their declarations, the `<unistd.h>` include that only served `access`, and the reinstall message box. I am not keeping the lookup around "just in case": an unused search for a binary nobody ships would only mislead readers. The `SKYVIGIL_INSTALLED_FETCH` definition and the install rules for the helper probably still need a look in the build files.

On tests, the test for the libexec versus beside-the-program lookup goes, along with its `MakeProgram` helper. I need to check that no other test still uses `MakeProgram`. The tests for `LinuxAppPaths` and autostart stay as they are. The refresh tests elsewhere now expect alerts tagged "alert:" and two memory releases, but those expectations are on the harness's announcer and ui, not on the new client's behaviour.